The metering navigation group only gets a generic, fixed tree: all meters, by level, by department, by energy type and "需检定". Nothing behind it shows the meters themselves. The group should open a real meter list page where users can add, delete, edit, export to Excel and batch-calibrate meters, filtered by the tree. The "需检定" node should show how many meters are due today. Due meters should appear in red and meters due within a month in amber, so calibration deadlines are not missed.

Right now LoadMeterTree builds the metering tree by itself. It creates the top nodes from meterTreeNodes only when the top-level count differs, fills the level node from meterLevelNodes, and refills the department and energy-type nodes on every call. Then it selects the first item. TMainForm::activateGroup calls it for NavGroup::Metering only in the branch where the group has no NavPage. It is plain shell code with no knowledge of meters, so it cannot show a due count or drive a list.

Now the metering group gets its own page, and that page builds its tree in buildTree like the other pages. navPage(g) will then find it, so the LoadMeterTree branch in activateGroup can never run, and I drop it along with the function. The node captions belong to the metering domain, where the page, the due-count caption and the tests can all use them. So I move meterTreeNodes and meterLevelNodes out of this file into the metering module rather than keeping two copies. Any declarations of these in the shell's tree header probably have to go as well, and that needs a look. The old "rebuild only if the count differs" shortcut would keep a stale due caption, so the page clears and rebuilds every time.

The main form test should pin down the shape. The top captions must equal metering's node list with the last entry replaced by the due caption for today's count. The level children must match meterLevelNodes, and the department node must hold 总厂. The energy-type children must follow the data module's energy types.